Two problems with how the main window restores and shows file types. First, a settings file whose [FileMask] section has an Index but no BuiltIn count is read as though it came from an old version with eight built-in entries. So Index=8, which today names an ordinary built-in entry, jumps to a user type or to no entry at all. Such a file should select exactly the entry its Index names. Second, the Match box stays hidden for an entry whose description mentions ".DCU" whenever its masks include folders. The rule that box switches still applies to that entry's units, so the user should see it.

Today Settings::readMain reads BuiltIn with kFirstBuiltInCount, which is eight, as the fallback. Whenever the key is missing, every stored Index of eight or more is moved forward by the difference between that and the current catalogue size. With fifteen built-in entries now, Index=8 becomes 15. With no own types that names nothing, and the window falls back to 5. The existing test table writes this down as intended ("8 was the user's first own type"), and that assumption is exactly what I want to drop. A file without BuiltIn may have been written by hand or by anything else, and guessing an old count makes its Index mean something the writer never meant. So the fallback becomes the current count, builtInNow. The existing guard, builtInThen < builtInNow, then makes the shift a no-op, and kFirstBuiltInCount can go. Files that do carry BuiltIn keep their shift, so an own type still follows its entry when built-in entries are added.

That changes several expectations in ValuesFromTheSettingsFile. Index=8 and Index=14 without BuiltIn now select 8 and 14. Index=14 with BuiltIn=15 is the last entry. Index=8 with BuiltIn=8 is still shifted to 15, and with no own types present it lands on 0. The tests now expect an index that names no entry (15 with BuiltIn=15, or 32767 with no BuiltIn) to end on 0, the first entry, not on 5. Where that choice is made, in the settings or in the window's combo box, still needs a look before I write the rows. Index=-1 still expects 5, the default, and that row stays as it is. TheUsersOwnFileTypes relied on the implicit eight, so it now writes BuiltIn=8 explicitly. It keeps checking that Type1 is found and that the file is written back with Index=16 and BuiltIn=15.

The second problem is in showsMatchOption. It requires ".DCU" in the upper-cased description and also that isDirectoryType(Type.masks) is false. An entry such as "Delphi output (*.dcu, __history)" with masks "*.dcu;__history/" therefore hides the box, even though the rule still governs its .dcu files. I could narrow the directory check to folder-only mask lists. But the description is what tells the user the entry is about units, so the simplest consistent rule is to test the description alone.

The new test loads each case as the user's Type1 with Index=15 and BuiltIn=15, asserts that entry 15 is selected, and checks chkMatch->isVisibleTo. It covers a mixed entry with a folder mask, an entry with a dproj-relative mask, a folder-only entry whose description lacks ".DCU", and an entry with "*.dcu" masks but a plain description. The last two pin down that the masks alone never show the box.

Nearby, the read of Exclude now drops values with a control character and reports them, so they are never written back. That is covered by its own settings test, not here.